The GIF read test that compares our decoding with Pillow's output puts a single-statement `if` on one line around the frame-duration check. That breaks the project's brace and formatting style. The check should read the same as the rest of the suite, and its behaviour should not change.

In `PicturesThatPillowWroteReadAsPillowReadsThem`, each frame's delay is read from its graphic control extension, or taken as 0 if there is none. When `want.duration` is non-zero, the test expects `delay * 10` to equal it. The `if` and its `EXPECT_EQ` sit on one line with no braces. That is the kind of thing a brace-requiring style check or linter probably flags. It also makes it easy to attach a second statement that silently falls outside the condition. The same tidy-up probably touches other test files, such as default-initialising struct members elsewhere.

I'll wrap the body in braces and put the expectation on its own line. I'm not turning the condition into an unconditional check, and I'm not changing the semantics. Frames with a zero expected duration must still skip the delay comparison exactly as before. No new test is needed, because the existing test has to pass unchanged.